The digit strips that the fonts keep in video memory can be lost like any other surface. When that happens, the game has no way to know whether the digits were actually written back. Today, drawing text and redrawing a digit strip report nothing. A missing font face, a missing render target or a failed blit goes unnoticed, and the strip stays blank while play goes on. Redrawing the digits needs to say whether they were really put on the strip. A lost strip whose digits cannot be restored should then end the game the same way any other unrecoverable surface does.

At the moment `Font::Draw` returns nothing. It gives up silently when there is no destination, when the resolved target has no `lpDT`, or when `DDBeginScene`/`DDSetRenderTarget` fail. In the two blit paths it calls `DDBlt` and ignores the result. `DrawDigits` only fills the strip, calls `Draw` with the ten digits and returns nothing. Code that restores lost surfaces therefore cannot tell a strip that got its digits back from one that is still empty. The restore path probably calls `DrawDigits` after recreating the strip, and that caller still needs a look so it treats a false result as fatal.

I'll make `Draw` return bool and have `DrawDigits` pass that value through. Every early exit becomes `false`. The in-system-memory D3D path returns the `DDBlt` result together with the face check. The direct D3D path has no blit to check, so it returns only whether the font has a face. In the DirectDraw path I keep the blit's result in a local. I check it only after `DrawSymbols` has run, so symbols are still drawn exactly as before, and then I return it together with the face check.

The face check matters. A released font would otherwise let the whole path run, fill the strip and blit an empty work surface, and all of that would count as success. `m_lpFace != nullptr` is the simplest sign that glyphs were really produced. Counting ink on the strip afterwards was another option, but it would mean locking surfaces on every draw, and a line of blank text is legitimate anyway. I also considered checking the face at the top and returning early. I'm keeping the existing drawing order instead, so that callers that ignore the result see the same side effects as today.

`Draw` was void, so every existing caller other than `DrawDigits` simply discards the new return value. `FontPrintf` and the other wrappers stay void for now. The header comments should say when false comes back: no face, no target, or a failed blit. Callers like the stage's ranking prompt need no change for this.

A scene-host test should create a font and a digit strip, measure the strip's ink, inject a display loss, and run a frame. It should confirm the strip is no longer lost and has the same amount of ink as before. Then it should release the font, inject another loss, and check that the frame ends the game.